When a ReactiveTransport 'third kind boundary' (Mixed) condition gets a 'C-q' value of the wrong shape, the error message today says it should be "a vector or a matrix with rows equal to the number of species". That text does not match what is really expected, so it misleads the user. The message should state the true expected shape and the species count for the current problem.

Right now the Mixed boundary check rejects bad 'C-q' values with "Value should be a vector or a matrix with rows equal to the number of species." Both the MixedOfWrongSize case (one species, a 2-vector) and MixedOfTwoSpeciesNeedsThreeRows (two species, a 2x2 matrix) expect that text. The test name itself says that two species need three rows, so the real layout is three coefficients per species. That means a 3-vector for one species and a 3 x n matrix with one column per species. "Rows equal to the number of species" gets this backwards. I'll rewrite the second line of the message to give that layout and add "here n = <count>" so the user sees which n was used.

The message is built where the Mixed condition is parsed, which is probably in the ReactiveTransport boundary-condition code. That code needs the species count put into the string, and that needs a look. The first line, "ReactiveTransport: Invalid dimension for Mixed boundary condition.", stays as it is. In these test expectations, each message must match the new text exactly, including n = 1 and n = 2. That pins down both the single-species vector path and the multi-species matrix path.